When the iPod is unplugged in the middle of a transfer, the notice only says how many songs were copied before that. It never says how many songs were left behind, so users can't tell how much of the job is unfinished. The notice should also report the number of songs not copied, and it should be translated in English, German and Spanish.

The translation tables hold one entry per UiText index, and the last one today is CopiedWithUnreadable at 146. I need a new text, "Songs not copied: %1", at index 147 in the Text enum, added as SongsNotCopied. Each of kEnglish, kGerman and kSpanish needs an entry at that position. The arrays are sized by UiText::kEntryCount, so that count probably has to rise to 148, or the tables won't line up with the enum. Any other language table outside these three would need the entry too.

The disconnect notice is built elsewhere, probably in the transfer run. There the new text should follow the "copied before that" sentence, joined by a single space. I'd fill it with the count of songs that were neither copied nor otherwise finished; that count logic still needs a look.

The test for a pulled iPod should expect the exact combined string: with one song copied and three left, that is "The iPod was disconnected. Songs copied before that: 1 Songs not copied: 3". It should also confirm that the failure list stays empty.